SetText and SetValueAndUpdate on the data-aware edit each carry their own copy of the rule for preparing a write. In the designer, a bound editor ignores the write. Otherwise, a bound editor first puts its data set into edit state. Keep the behaviour exactly as it is, but state the rule once so the two paths cannot drift apart. Also pin down the designer behaviour with a test.

Right now SetText and SetValueAndUpdate each open with the same two steps. First, if the control is in csDesigning and not DataIndependent(), they return. Second, if the editor is not data-independent, they call Edit() on dataLink_->DataSet(), but only when a data set exists. A field name with no data source has none. Only after that do they write, through SetEditText or InternalSetValue, and call UpdateData unless inUpdateData_ is set. I'll fold the shared steps into a private helper that returns whether the write may go ahead. For a data-independent editor it returns true at once. In the designer it returns false. Otherwise it puts the data set into edit state when there is one and returns true. The check order changes, but the result stays the same in every case. I'll declare the helper in the header next to setOwnText, with a comment.

The test should bind the editor to NAME, switch on designing, and call SetText and SetValue. The data set should stay in dsBrowse and the text should stay "Row 1". After the data source and field are cleared, a SetText in the designer should still reach the link's kept value. The test fixture's record builder can probably move to the shared db test support.